When I press Cancel (or Esc) in the progress window during a device operation, nothing tells me it was heard. The window keeps naming whatever step the command reaches next. From Cancel until the window hides, it should read "Stopping..." in the current language. The next operation's steps should show normally again.

Today the adapter's SetLabel writes every step straight into Label1, and Hide just hides the form. Cancel only sets the window's Cancelled flag. The command keeps naming steps until it notices the flag, so the label looks as if the operation carries on. I'll connect to Button1's clicked signal in the constructor. That runs after the window's own handler has set Cancelled, so the new slot can check the flag and write kStopping. The connection has to be disconnected in the destructor, and the adapter made non-copyable, because the lambda captures this. While a stopping state is set and Cancelled is still true, SetLabel ignores new steps. Hide clears the state. So does a SetLabel after Cancelled has been cleared, which is when a new command starts. A click while the window is hidden, or with Cancelled not set, does nothing.

The same interface also gains SetBusy, which sets the bar's range to 0–0 so it moves to and fro. A phrase kStopping is needed in every language.

Tests should press Esc in English and in Russian. They should expect Say(kStopping) and check that a later SetLabel does not replace it. They should then clear Cancelled and see "Erasing..." show. A second test should check that SetBusy gives min and max of 0 and that InitProgress restores a range.